The fare board can only be shown at its native size, which is tiny on today's high-resolution monitors and useless on a large display in a bus or at an exhibit. I want to enlarge it by a whole-number factor (1 to 4) so every pixel stays sharp and the board looks exactly as at 1x, only bigger. I also want it full screen, centred on black, toggled with F11 and left with Esc, and a softer LED look. All of this should be reachable from a right-click menu on the board.

Right now `Form1` is a fixed 1x window. The constructor moves each fare digit to `degitRect(n)`, the stop-name line to `chimeiRect()`, and the spares and clock digits to hard-coded pixel rectangles. `applyShape` cuts a 3 x 3 corner ellipse, and `snapshot` returns the board as it sits on screen. Nothing has any notion of scale, so the positions, the panel picture behind the elements, the window shape and the snapshot all assume one board pixel per screen pixel.

I will not let Qt or the platform scale the widget. Smooth scaling blurs the dot-matrix line and the segment digits, and fonts drawn at a bigger size come out with different glyph shapes than at 1x. The board has to stay the 1x board pixel for pixel, only enlarged. So the zoom is an integer, and each element enlarges its own 1x picture by whole pixels. `M_Degit` and the stop-name control each get their own zoom and look settings. The form keeps `zoom_` and a pre-scaled `zoomedPicture_` of the panel. A single `placeElements` replaces the scattered moves, putting every element at `origin_` plus its 1x rectangle multiplied by the zoom.

The ticket-number labels are the awkward part, because they are ordinary `QLabel` text. Letting them draw at a larger font would break the pixel identity. Instead `SeiriLabel` learns its 1x rectangle and a `backdrop` callback that returns the board beneath that rectangle at 1x. It draws its text onto that small image with the same alignment, palette and font, then enlarges the result with `pixelScale`. The image has to carry the widget's logical DPI, or the font would be laid out at a different size than on screen. At zoom 1 the label simply falls back to `QLabel::paintEvent`.

Full screen is a second kind of zoom. `setFullScreen` chooses the largest whole zoom that fits the target screen and centres the board on black, so `origin_` is no longer the corner. `boardRect` reports where the board actually is, and `resizeEvent` will probably need to re-place things when the window size changes. Leaving full screen must put back the old position and the chosen zoom, which is why I keep `normalPlace_` and `normalZoom_`. `zoom()` returns the user's chosen zoom even while full screen, and `shownZoom()` returns the one actually drawn. The rounded shape is enlarged with the zoom and is not wanted on the black full-screen window; `shaped_` will probably track that. The escape hatch has to work: F11 toggles and Escape only ever turns full screen off.

The right-click menu comes from `makeMenu` so it can be built and inspected on its own. Its zoom and look choices go through `zoomChosen` and `lookChosen`. By default these act on this board only, but the program can probably replace them to save the choice or apply it elsewhere. `snapshot` must return the board at its zoom without the full-screen black around it. Because the fare digits now need the zoom and look passed down, `M_Degit` and `ChimeiCtl_DX` change alongside this. That includes the stop-name control's frame-based scrolling in the LED look.

Tests should pin several things down. A snapshot at zoom 2 or 3 must equal the 1x snapshot enlarged by whole pixels, and that includes the label text. Full screen must keep `zoom()` unchanged, pick a fitting `shownZoom()`, centre `boardRect()`, and restore the place and zoom on exit. Escape must not enter full screen. The menu must offer the zooms 1 to 4 and the look.